The Open dialog's "Images" filter lists only one pattern per picture kind, so files ending in .jpeg stay hidden even though they open fine. The filter should list every extension each readable kind accepts, and the main window should get its Open filter from the shared format table rather than keep its own copy.

Right now `FormatTable::OpenFilter` walks `Read()` and adds each format's single `dialogPattern` to both the shown text and the pattern list. JPEG therefore contributes only `*.JPG`, and a .jpeg file never appears under the first filter. Separately, the main window builds its Open filter from a hard-coded string with its own list (it even has .JPE, .JFIF and .DIB), so the two lists have drifted apart. I could widen `dialogPattern` or keep the hand-written string, but both leave two sources to keep in sync. Each format already carries its `extensions`, so I build the patterns from those instead.

For each extension I put `*` in front and uppercase it, so the result keeps the `*.JPG` style the dialogs already use. I cast to unsigned char before `toupper`. Both the shown text and the patterns get every extension. I need to check that `<algorithm>` and `<cctype>` are included. The main window should then call `formats::FormatTable::OpenFilter()` and drop its constant. Its loading test then expects exactly `*.JPG;*.JPEG;*.BMP;*.GIF;*.PNG`. The format table test should pin that exact string, with `*.JPEG` in both halves.